When a caller has already sized a similar coil, the design search still starts from scratch. It takes a fixed six-inch first length and steps by factors, and the evaporator flow search begins with no flow guess. Callers can pass start values: the previous answer's length, refrigerant flow and pressure drop. The design should use them so that it needs fewer ratings when they are close. Start values that are close, far too small or far too large must still give the same coil. At most the result may land a tenth of an inch apart where the capacity there sits within tolerance of the duty.

Today designCoil seeds its running flowGuess with 0. The first rating therefore falls back to the model's own estimate of about 60 % of what the air can give. Every later rating then steps from the previous rating's flow by 1.1. The length search starts at onGrid(6 inches). Below the duty it grows by 1.6, or by a secant once capacity is rising, clamped to between 1.25 and 3 times the current length. When the first coil already meets the duty it shrinks by 1.6. A caller's start value near the answer gets no use from any of this.

For flow, I start flowGuess at in.startFlow. When a start flow is given, every rating passes a tighter first step, kStartFlowStep, into model.rate. Otherwise it passes kNextFlowStep as before. The model's new guessStep argument only makes the step grow when it is below kNextFlowStep. In that case the step squares each time it widens, capped at 1.5, and it may open with a Newton step on the outlet enthalpy. A far-off guess therefore still brackets in a few ratings.

For length, factor steps waste ratings near the answer. If capacity were proportional to length, the length carrying the duty would be p.length − p.length·p.f/(p.f+duty). I go a quarter further than that, so one step should bracket the root. When shrinking from a coil that already meets the duty, I take at least a tenth of an inch and never go below gridMin. When growing, the clamp's lower bound becomes length + kTenthInch instead of 1.25·length. The secant on rising capacity, the 3× cap and the ceiling guards stay as they are. An unstarted search keeps its old path exactly.

A test should size several cases cold: DX by length and by rows, one-row DX, condenser and chilled water. It should then restart each from factors of 1, ±3 %, 0.5 and 2 of the cold answer. It must check that rows match and that the length is equal or one tenth of an inch apart, with capacity within about 2e-4 of the duty. At factor 1 a DX case must take no more ratings. A flow sweep across the wet/dry edge on a one-row evaporator should guard the new flow stepping.